The header documentation for pre-generated key pairs, MorvaSdk_CreateGroup and MorvaSdk_RenewGroupKey leaves several cases unstated. It does not say what happens to a group creation whose answer was lost if the process dies before a repeat. It does not say whether the bound of eight remembered creations can evict a pair or group that a running call is still using. It also does not say what happens when a renewal's pair is asked for again later. Callers need these guarantees spelled out so they can rely on the retry behaviour.

The header currently says a creation whose first answer was lost holds its pair until the repeat makes the group, and that the eight most recent such creations are kept while older ones free their pairs. For MorvaSdk_CreateGroup it promises that a repeat gets the same group even after the instance is closed and reopened, and that eight unclaimed groups are kept. The wording leaves three gaps. It does not cover a process dying between the server naming the group and the instance recording it. It reads as if an in-flight call could lose its pair or group to eviction by the bound. And it does not say whether a renewal pair that became the group's current keys would be refused when asked for again.

I want to state the behaviour the implementation has to honour. Once the server names a group, the instance writes it down before starting the group's chain. If that write fails, the call fails and nothing more is sent, so a crash never leaves a group that a repeat cannot find. The eight-entry bound counts only creations whose answer is known to be lost. It never evicts a pair held by a running call, whether that is the call that sent it or one repeating it. For MorvaSdk_RenewGroupKey, a pair that a renewal made current is treated as done whenever it is asked for again, with nothing sent. Only the creation keys, or keys renewed away since, are refused as the group's own.

The code enforcing these rules probably changes alongside this and still needs a look. Tests should cover several cases: a crash after the server names the group, followed by a repeat; a failed local write that sends nothing further; more than eight lost creations while one call is still running, where the in-flight pair must survive; and a repeated renewal with the current pair succeeding, while an old renewed-away pair is refused.